The check that two status records describe the same file (same device and inode) is written out by hand in several places across the tool. There should be one shared check that every place uses, so the rule lives in one spot and the copies cannot drift apart.

Today this file has its own same_file, which takes two named_file entries, stats both paths and compares st_dev and st_ino inline. Other places repeat the same comparison: the journal's state-folder check compares the fields by hand, and at least two other files each keep a private same_file over two struct stat. I want one same_file over two stat records in the system file checks, declared in its header, and every caller using it. Here that means the local path-based helper has to give up the name. I'll rename it name_same_file, since it compares by name, and have it call the shared check after both stat calls succeed.

The behaviour should not change. A missing path on either side, or a failed stat, still gives false, and refuse_outputs_over_inputs still skips an entry compared with itself by address. The two private copies elsewhere go away in favour of the shared one. A test should confirm that an output named as a hard link to an input is still refused, and that distinct files pass.